The headless runner has no way to exercise run-ahead. The interactive shell would show, at each frame, the picture of a frame a few steps ahead, to hide input lag. Today the headless runner can only show each frame's own picture, so there is no way to check from scripts that run-ahead gives the right pictures, and no way to measure what it costs. I want a `--run-ahead N` option, with N from 0 to 8. Pictures, hashes and PNGs should come from N frames ahead. Sound, YM2151 logs and saved states must stay those of the real timeline.

Right now `each_frame` is the board's frame callback, and it does everything in one body. It drains the audio ring into the WAV file, writes the picture hash, and writes any PNG due. It also checks the YM log for errors, loads the next frame's inputs from the replay, and saves states due at that frame. Run-ahead needs those pieces to fire at different moments. Sound and the after-frame work belong to the real frame. The picture belongs to the last frame run ahead, taken before the snapshot is put back. So I split the callback into three parts. `take_sound` handles the sound. `show_picture` handles the hash and the PNGs. `after_frame` handles the YM error check, the next inputs and the state saves. `each_frame` becomes the three chained, so the normal path behaves as before.

I drive run-ahead with a dedicated loop, `ahead_run`, much like the existing `sync_run` path, and not from inside the callback. Each step has several parts. It runs a real frame with `game_run_frame`, takes the sound and does the after-frame work. It takes a snapshot, then runs `ahead` more frames: all but the last with `game_run_frame_hidden`, and the last with `game_run_frame` so that `m->video.frame` holds a rendered picture. That picture is shown under the real frame's number, and then the snapshot is restored. I assume `game_run_frame` in this loop does not also fire `each_frame`; otherwise sound and saves would run twice. That still needs checking. The sound the visible ahead frame produced has to be thrown away with `audio_ring_drop`, or it would leak into the WAV. The hidden frames probably produce no sound, but I should confirm that.

YM2151 writes are logged through `ym->write_log`. During the frames ahead I set it to null and put it back afterwards, so the log holds only the real timeline. I keep the log pointer by value before the loop. I also call `show_picture` before the restore but only return its failure after the restore, so the machine is never left in a speculative state. `Snapshot` is probably large, so I allocate it once on the heap with `unique_ptr` and reuse it.

For inputs, the frames ahead read from the replay script at `frame + k + 1`, just as `after_frame` loads `frame + 1` for the real one. Because the script knows the future, step f shows exactly what a plain run shows at frame f + ahead. That is the property a test should pin down: hash lines from `--run-ahead N` at frame f must equal the plain run's hashes at f + N. The WAV output, the YM log and the saved states must be byte-identical to a plain run's. Near the end of the run the ahead frames go past `r->frames`. That is fine, since they are speculative, and the replay presumably holds its last inputs.

For parsing, 0 is accepted as meaning off. Otherwise `parse_count` must succeed and the value must be at most 8. I check for "0" explicitly because `parse_count` may reject zero, as it probably does for `--sync-test`. Sync-test and run-ahead both restore snapshots in their own loops, so combining them makes no sense, and I refuse the pair with `abandon`. Timing uses `steady_clock`, the same way the sync path does, so `elapsed` is still set.

The usage text gets a paragraph for the option. Stats and the rest of the reporting after the loop should work unchanged, but stats will count the instructions run in the frames ahead as well. That is probably what someone measuring the cost wants.